Today, when the file system gives locks, every database opens just as it is and uses only the engine's own locking. The folder's lock is never touched. Other copies of the program may reach the same user folder through a mount without locks, and those copies coordinate only through the folder's lock, so they cannot see a local copy that is reading or writing. A database in the user folder should also take the folder's turn for as long as a read or transaction lasts, and keep the engine's own locks. The program's own data, kept elsewhere, should stay as it is.

Right now `engineName` returns the plain path whenever `fileSystemLocks` says the file system locks. Only when it does not lock do we build a URI that goes through our layer, named by `LocklessVfs::name()` or falling back to "unix-none", and every transaction there holds the folder's lock. So on a local disk with locks, our copy never takes the folder's turn. A copy that works on the same user folder over a lockless mount relies only on that turn, so it will step on our reads and writes.

I don't want to route every database through the turn. The program's own read-only data, which the searches read, has no business taking a folder lock or leaving a marker file in its folder. So I need to know whether a path lies in the user folder. I'll add `inUserFolder`, which compares the canonical path of `Folders::userDir()` with the canonical path of the file's directory. It matches the folder itself or anything below it, using a trailing '/' so a sibling folder with a longer name does not match. If either canonical path comes back empty, the answer is false. For such files I open through a second layer, `LocklessVfs::turnName()`, that keeps the engine's real locks and adds the folder's turn on top. If that layer is unavailable, I fall back to the plain path. Building the URI now happens in two places, so it moves into a helper, `throughLayer`. The layer itself, and its turn name, still need their counterpart in LocklessVfs.

The turn has to last from the first read to the end of the statement or transaction. It must not be held while the connection sits idle. The engine's locks must still work inside the turn, so a second writer still gets Busy at once rather than waiting on the folder.

The test should point `Folders` at a temporary user folder, then restore it. For a database in the user folder, while a reader is stepping, another thread must fail to take the folder, and the marker file must exist. After the reader finishes, the folder is free again. During a transaction the folder is held, and a second `BEGIN IMMEDIATE` is refused as Busy. After commit, the folder is free and the marker is gone. For a database outside the user folder, nothing is ever held and no marker appears.